The analytics classes (Tallyo, TallyoHeartBeater, TallyoFileCache, TallyoImageCache, TallyoUtil, TallyoSession) each expose a public resetForTesting hook in their production headers. Test-only reset and inspection should move out of the shipping API into test support code, so product code cannot call it and the headers stay clean. Every test and benchmark that resets analytics state needs to keep working.

Today each analytics class carries its own static resetForTesting in its public section. Tallyo's version is what this UI test calls in both SetUp and TearDown. The Tallyo fixture, the service tests and the benchmarks call it too, the lifecycle test calls TallyoUtil's, and some also call Tallyo::startNewSession or Tallyo::sessionEvents directly. My plan is a single test-support class, analytics::TallyoTestApi, declared as a friend in each class. The singletons and throttle state become private static inline members: instance_ with instanceMutex_, lastPageView_ with pageViewMutex_, and systemVersion_. The friend can then drop them, so I don't need per-class public hooks.

In this file the work is small. I include tests/support/analytics/TallyoTestApi.h, add a using declaration, and call TallyoTestApi::reset() where resetForTesting was called. reset probably has to clear every piece of state the old hooks cleared, across all the classes, including the heart-beater's timer and the page-view throttle. I still need to check that. TearDown must keep resetting before the book and the reachability override are cleared. The existing tests that isolate state between cases are the check. A fixture that leaks a session or a timer would show up in a later test.